A damaged shared settings database goes unnoticed: the extension treats a store it cannot open as empty and quietly does nothing, so a reload looks fine. Oversized values can also reach the extension and end up copied into status output. The store should detect damage and should not hand back huge values.

Today the settings store header declares opening the store, reading through a settings handle and taking a snapshot, and nothing else. A read returns any text value, however large. There is no way to ask whether the SQLite file itself is sound, so a reload runs against damaged settings without complaint. I want two things in the header. The first is a size cap of 64 KiB, exposed as a constant so the read path can use it: a longer value reads as missing, the same way a non-text value does. The second is a check method that runs SQLite's quick check and returns an error Status when the result is not "ok".

The cap belongs on handle reads only. The snapshot still returns whole values, so "settings get" should probably switch to reading from the snapshot and keep printing long values. The reload command can call check before running a request, skipping it when the settings file does not exist yet because it gets created on first use. Tests should cover three things: a value just over the cap reads as missing through a handle but still comes back from the snapshot; check passes on a fresh store; and check fails with a "damaged" message on a corrupted file.